The animation runner only knows how to slide a widget horizontally. Any other animation, such as an owned, reusable or looping one, has to be started straight through Qt. Code that does this cannot be driven deterministically in tests the way the horizontal slides can. I want the runner interface to accept an arbitrary Qt animation that its parent owns. The animation should survive when it stops, so it can be configured and started again. Under the stepped test runner, such animations, looping ones included, should advance by explicit time steps and count as active like the others.

Today IKVXAnimationRunner has only AnimateX. The Qt runner creates a slide and starts it with DeleteWhenStopped. The stepped runner keeps its started slides in FAnimations, a vector of QPointer<QVariantAnimation>. Advance copies that vector, moves each running animation by AMilliseconds, clamps to duration(), and then erases the dead or stopped ones. ActiveCount counts the live, non-stopped ones. Nothing else can go through the runner, so a looping or grouped animation owned by some widget bypasses it and cannot be stepped in tests.

I add a Run(QAbstractAnimation*) method to the interface. In the Qt runner it starts the animation with KeepWhenStopped, because the caller's Qt parent owns it and wants to reuse it. In the stepped runner, Run starts the animation, pauses it immediately so the real timer never moves it, and records it. If it is already tracked, it is not added twice, since a caller may run the same object again after it stopped. To track arbitrary animations, FAnimations and the lambdas switch to QPointer<QAbstractAnimation>; the existing slides still fit. The clamp in Advance has to change. duration() is the length of a single loop, so I use totalDuration() instead. That value is -1 for an infinite loop, and in that case I set the time unclamped so the animation goes on running rather than being pinned. A null pointer passed to Run is ignored in both runners.

Tests should check several things. A run animation does not progress on its own. Advance moves it and finishes it at its total duration, across several loops for a finite loop count. An infinite loop stays active after many advances. Running the same animation twice keeps ActiveCount at one. An animation that has stopped can be run again. The header needs a forward declaration of QAbstractAnimation, and other implementers of the interface, fakes included, probably need a Run too.